The console loses log records whenever the host's log overflows or is cleared, because each read simply replaces the stored log. It should keep every record it has ever read, once each, so past events remain available after the host forgets them.

Today this file defines `Transaction` inside its anonymous namespace. It runs "begin immediate" on construction, rolls back in the destructor unless `Commit` succeeded, and is non-copyable. Only this file's table operations, such as `ReplaceAll`, can use it. The new history writing lives in its own unit and needs exactly this behaviour. `ReplaceLog` will call `AppendHistory` after replacing the log, and that append runs in a transaction of its own. Copying the class there would give two RAII guards that could drift apart. So I am moving the class unchanged into the `qavo` namespace of the header that declares the table operations, and both units will share it.

Since the header defines it, every member stays inline in the class body, and nothing here may still rely on the old anonymous-namespace copy. Tests should pin down the guard's contract: it rolls back when destroyed uncommitted, and `Commit` returns false when "begin" failed. They should also cover the `ReplaceLog` outcomes. A failed history write leaves the log replaced and gives `kError`. A failed replace keeps the old rows, returns its own status, and the history still takes the rows.